The event log's table name and its seven field names (KVEVENT01 to KVEVENT07) are typed as string literals in several places: the code that opens the log and writes a row, and the event manager window's grid and export columns. A typo in any of them fails silently. These names should be defined once and shared, so the writer and the viewer cannot drift apart.

Right now OpenEventLog looks up the registered table with the literal "KVEVENT.DBF". WriteEvent fills the new row through WriteAndRelease, keyed by the QStringLiteral names KVEVENT01 through KVEVENT07: date as yyyy.MM.dd, time as HH:mm, kind, action, number, new number, and GetUserID(). The event window spells out the same names again in its grid columns and its export columns, and keeps a separate kAction. Nothing ties these together. A wrong name probably just produces an empty value instead of an error.

So I'm putting kEventLogFile and an eventlog namespace of named QString constants (Date, Time, Kind, Action, Number, NewNumber, User) in the header that already holds the kEvent* kind constants, next to the comment for each field. Here OpenEventLog and WriteEvent will use those names, and their behaviour stays the same because each constant holds the same string as before. kEventLogFile is a plain const char*, so findTable receives exactly what it received before. The window will use the constants and derive its export columns from the grid's columns, so each name exists in only one place. A test should write an event and read KVEVENT01 through KVEVENT07 back, checking the stored values and formats are unchanged.